The database screen tests have many lines that run well past the width the rest of the project is formatted to. Long assertions, message-text comparisons and initializer lists sit on single lines, and they do not match what the project's formatter produces. Please rewrap this test file so it fits the project's line-length style. No test's meaning, and no expected string or message text, may change. This keeps diffs readable, keeps the formatting check clean, and matches the test files next to it, which are being reflowed the same way.

Today the database screen test file has a number of statements on single lines that are far longer than anything the formatter would leave alone. They include the `EXPECT_FALSE` on `cmdEdit` with its streamed "the blank-lines entry is not edited" note, and the `WriteFile` call with four `Entry` values. They also include the message-text checks for "Updated Entry", "Deleted Entry", "Display Limit Reached" and the category reminder, the suggested display names list, the `txtData1` plain-text comparison, and the help-box cases table. Some earlier wraps are also hand-aligned under the opening parenthesis in a way the formatter would not choose. This is a style problem, not a behaviour problem. The rewrap does not touch what the tests check, but every later edit near these lines picks up unrelated reformatting noise.

The cause is a column limit that these lines were never wrapped to. Probably the project has settled on a narrower limit, or this file was written before the formatter ran over it. The neighbouring files show the same pattern: the CSV export tests, the main-window integration test and the screen source itself get the same kind of rewrap. So the fix is to apply the formatter's output here rather than hand-tune each line.

I'd rather take the formatter's layout as-is than invent my own wrapping. The formatter is the authority the check compares against, and any hand style will just be undone on the next run. That means accepting some forms I might not pick by hand. One is breaking right after `EXPECT_TRUE(` and putting the whole `startsWith` call on the next line. Another is putting the streamed `<<` explanation on its own continuation line. A third is moving the longer help-case strings onto the line after their widget names in the braced table. Lines that already fit, like the `cmdHideUnderList` geometry call in the screen source, stay as they are.

The edge cases are all about string literals. Several expected texts are already split into adjacent literals that the compiler joins: the category help text, the display-limit message and the help-box strings. Rewrapping must only move whole literals between lines. It must never split or re-join them at a different point, or a space or `\r\n` could be lost or doubled and the expected text would quietly change. Escapes such as `\u00a0`, `\u4e2d\u6587` and the UTF-8 emoji bytes must come through untouched. In the `QStringList` of suggested names, only line positions may change, never element order or count. Parentheses that wrap brace lists inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas.

Nothing else in this file needs to change. Fixture helpers like `Child`, `Box`, `Names` and `Open` are used exactly as before. The other files in the same sweep carry their own edits, such as the screen constructor no longer seeding the filter controls from `Filter()` and some include cleanup. Those belong to those files, and I won't fold them into reasoning about this one.

For verification, the test file itself is the thing to pin down. The same set of test cases should compile and pass with identical expectations. A formatter check over the file should report no further changes. A quick review should confirm that each joined string literal still reads the same end to end, since that is the one place a pure rewrap could alter behaviour without anyone noticing.